When a player joins a channel that is already running on a live (non-HLS) relay, it starts at the beginning of the chunk file still being written. It gets the part written so far, then one block at a time as the writer catches up, waiting on the zero tail between blocks. With -hls_list set, a live relay joining a running channel should instead send the newest complete chunk first and then follow the chunk being written. A player then gets a whole chunk at once. Today the supervisor passes -hls_list only to HLS relays, so this cannot happen yet.

Today read_stream always starts with load_newest, which opens the newest chunk file, and on a running channel that file is the one still being written. The player gets the written prefix, and from then on the relay advances one block per zero-tail wait. For a late joiner that is a slow trickle at the start. The supervisor's start_relay also adds -hls_list to the command line only when code == 5 (the HLS relay). So the live relay never learns that list mode is on, even if it could act on it.

The list-mode machinery already knows which chunks are complete. collect_list returns the newest complete chunk and says whether a growing one follows it. I'll reuse that rather than guess completeness from file sizes myself. The new starting point, load_newest_complete, asks collect_list for one chunk, builds the chunk path from g_relay.cid and the chunk's seq, and opens it with FILE_NO_LINKS. It sets current and logs in the same way load_newest does, then reads it with read_stream_file. If there is no complete chunk, or the open fails, it falls back to load_newest, so a fresh channel behaves exactly as before. read_stream picks this path only when g_relay.hls_list is set, which keeps the default mode unchanged. Because current is set to the complete chunk's number, the directory watch should then move on to the chunk being written. I still need to confirm that the following logic advances to seq+1 and reads that file from its start.

In start_relay the code == 5 condition on -hls_list goes away, so both stream relays get it. The marshal options test currently expects the live command line not to carry -hls_list=3, so it must flip to expect it, and its name and header comment should change with it.

The relay test should write a complete chunk 40, then a preallocated chunk 41 with only its first part written. It starts the relay with -hls_list=3, connects to /stream?cid=1501, and waits for the "Loaded from" log naming chunk 40 with its size. After that it writes the rest of chunk 41 and reads the body. Past the 276-byte header, with null frames stripped, the body must be exactly chunk 40 followed by all of chunk 41.